The case table in the LocaleNameFromLanguageId test is hand-aligned in a way the project's formatter would not keep, so running the formatter produces spurious changes. I want the table laid out the way the formatter expects, with no change to what the test checks.

The test builds a `cases` array of `Case` entries, each a language identifier and an expected name. It then checks `platform::LocaleNameFromLanguageId` against every entry. The initializer rows are aligned by hand. Entries are packed two or three to a line with trailing comments. The column spacing doesn't match how the formatter aligns braced initializer lists: it sizes columns by the widest entry, `{1046, "pt-BR"}`. So the file isn't formatter-clean, and any later edit nearby would likely pull in unrelated whitespace churn.

I'll only respace the rows. The first column gets padded to line up with the widest entry, and the trailing comments sit wherever the formatter puts them. I'm not reordering entries or changing values, and I'm not splitting one case per line. That would lose the pairing the comments describe, such as English with British English. Since only whitespace moves, behavior stays the same. The existing loop still covers every case, including the zero and `0x7F` entries that expect an empty name.